The local traffic spool talks to SQLite entirely by hand. It opens the file, sets the busy wait and the journal pragmas, prepares, steps and finalizes statements, and turns errors into text. The local traffic store repeats much of this with small differences. The program-version stamp is also built by pasting quoted text into its SQL. I want both to share one way of opening a database and running statements, with the version stamp passed as values rather than as SQL text. The spool's behaviour must not change: WAL journal, FULL sync, busy retry, identity handling and error messages.

Today TrafficSpool keeps a raw sqlite3 pointer and four prepared statements as separate members. open() is done with sqlite3_open_v2, followed by sqlite3_busy_timeout and two PRAGMA execs. Its private helpers exec, prepare and step wrap the C calls, and close() finalizes each statement before sqlite3_close. SqliteTrafficStore::Connection does nearly the same with its own destructor and pragmas. The two differ in whether the file is created and which synchronous level they use, and the store also disables triggers and sets a WAL hook. That duplication is the main reason to act: a fix to one copy, such as error reporting after a failed step, does not reach the other.

I'll move the spool onto the shared handle and statement types. The handle opens the file with a small option set (create, busy timeout, synchronous level), and runs exec, prepare, a bind/row callback loop called each, busy() and fail(). The statement type offers run, reset and text. The spool keeps one std::unique_ptr to a private Db struct that holds the handle and the four statements. Because the handle is declared first, the statements are destroyed before it, which is what close() used to do by hand. close() becomes a reset of the pointer. The constructor has to be defined out of line next to the destructor, because Db is incomplete in the header. The header can also drop the sqlite3 forward declarations and <functional>. I could have kept the spool's own step() helper and only moved opening, but then error text would still be produced in two places.

The version stamp now goes through named parameters. ProgramStamp::recordStatement uses :version, :first_written and :last_written, and recordParams supplies the values. The spool has no QSqlQuery, so a new recordWriter prepares the statement and binds each parameter by name with sqlite3_bind_parameter_index. The UTF-8 buffers live in a local vector that outlasts the statement, so SQLITE_STATIC is enough. The same holds for the identity insert in takeIdentity, where the uuid and machine buffers outlive the each() call.

Error paths need care. latestIdentity now takes the error pointer itself, so takeIdentity no longer adds its own fail(). A zero m_originKey after the insert still counts as a failure, through db.fail. In read(), I take the message before resetting the statement, not after. The old order reset first and then read sqlite3_errmsg, and the reset might change what that returns. fail() keeps its "накопитель не открыт" text when nothing is open and otherwise defers to the handle. The busy check in open() has to keep treating SQLITE_BUSY and SQLITE_LOCKED as retryable, so busy() must cover both; I need to confirm that. The bind of the ten shared row columns moves to bindTrafficRow, which probably lives with the traffic sink types. The header now includes trafficsink.h instead of trafficrecorder.h, and I should check the column order there still matches Insert, with origin staying at index 11.

Other code has to follow. The store's Connection uses the same handle and drops its destructor and pragma execs. The ProgramStamp literal() helper goes away, so every caller of recordStatement must now bind recordParams. I should look for any caller other than the spool and ProgramStamp::record.

Tests should cover these cases. A fresh file gets an identity, and reopening on the same machine keeps it. A different machine value makes a new one. Rows written before the origin column existed take the identity. A version string containing an apostrophe is recorded intact in orvek_writers. A second open of an existing file updates last_written. append, read, removeThrough and count round-trip with the same values. A read after close reports the not-open message. Two handles opening at once still settle on one identity.